Each FFI::Misc binding file registers its methods in its own way. Some call mrb_define_method one method at a time. Others build a local method struct and a loop with GC arena save/restore. I want one consistent registration pattern across all binding files, starting with the log binding, so that adding or auditing methods is uniform.

Right now define_log_bindings calls mrb_define_method directly to register "log" on misc_class with MRB_ARGS_REQ(3). The data and window bindings each declare their own local Method struct and loop over it, saving and restoring the GC arena around each definition. The http server binding wraps its two definitions in a single arena save/restore. The font, texture, input and cvar bindings make plain mrb_define_method calls. This leaves several copies of the same idea and uneven arena handling. I am moving all of them to a shared static table type plus one helper that takes the table and the class. That keeps the per-method arena discipline in one place instead of copying the struct and loop everywhere.

For this file the change is small. I include the shared header, declare a one-entry static table with the same name, function and arity, and pass it to the helper. The method should behave exactly as before. The other binding files and the top-level class setup get the same conversion. A test should confirm that FFI::Misc#log still exists, still requires exactly three arguments, and still reaches the log queue.